The agent's serve threads are created only when serve_until begins, long after bind has opened the socket. If the host refuses to give threads by then, for example because a process thread limit or sandbox has kicked in, serving fails late, after startup has already reported success. Bind should set up everything serving needs, threads included, so that a lack of threads shows up as a bind error. Once bind succeeds, serving must not depend on getting new threads. Behaviour once serving is underway should not change.

Today AsyncAgent::bind opens the socket and builds the notifier. It stores the socket, config, handler and thread count. serve_until then calls ServeThreads::start with the coroutine's executor and a ring callback, and that call spawns the OS threads. Thread creation is the last resource we acquire, and it happens at the point where we least want a failure. The deferred-task set and the ring callback are what tie ServeThreads to serve_until, because they need the runtime executor that only the coroutine has.

I plan to split ServeThreads into two steps. The first, start(socket, handler, options), creates the eventfd and the threads, and bind can call it. The second, open(executor, ring), installs the ring, builds deferred_ under the mutex, sets opened_ and notifies a condition variable. Each thread blocks in a wait_opened that returns once opened_ or stopping_ is set. It returns false when stopping, so the thread exits without reading. I could instead leave threads in serve_until and just pre-check limits, but that still leaves a window where creation fails. stop_reading has to take the mutex before it notifies, otherwise a waiter could check stopping_, miss the notify and sleep forever.

AsyncAgent then keeps only local_, notifier_, a unique_ptr<ServeThreads> and refresh_tasks_. The socket and handler move into ServeThreads, and buffer_size and max_concurrent_requests are computed in bind. The destructor resets serving_ before it marks the notifier closed. That covers an agent that is bound but never served, whose threads must wake on stop and join. serve_until resets serving_ at its end, and it is documented as called once. Tests should pin down three things: a bind whose threads fail to start returns an error; destroying an agent that was never served joins cleanly and does not hang; and serving still handles requests and shutdown as before.